Switching the central view between the browser and the text box is reachable from the main window itself, and the address bar reaches it through a shared procedures object. The view switch belongs to the window's layout. Callers, tests among them, should go through the layout to keep that ownership plain.

Right now the reading-settings test flips to the text view with w.check_webTXT(1), calling it on the main window. AddressBar::cboAddress_Click reaches the same switch through m_.procs.check_webTXT(0). MainLayout already carries check_webTXT and net_setREAL, so the window-level entry point is only a relay. I'm letting MainLayout derive from a small ViewSwitch interface that declares those two calls. AddressBar will take that interface in its constructor rather than the whole layout or the procedures bag, so it depends only on the switch. Then the test file can include the layout header and call w.layout().check_webTXT(1).

Other tests call check_webTXT on the window the same way, and they need the same edit. So does any code that calls the window's netopen_FILEpage, which goes through addressBar() instead. I also need to check whatever constructs AddressBar. In this test, the outcome after the switch must not change. The browser is visible and rtfTEXT comes back when the voice dialog is confirmed.